`layers set` should refuse an app-layer override on every fixed key, however the user names it. Today the refusal is only confirmed for the voice key by its display name. A fixed key given by its id, such as `tv-power`, or by another name, such as 电源, must get the same answer.

The library check behind `layers set` already turns down 语音 with "固定按键不支持应用层覆盖". It reports exit 5 and the 写入配置失败 wording on a real write. That is the only fixed key the tests exercise. My guess is that the check, or the lookup feeding it, misses fixed keys named by id, or matches only some fixed keys. If so, `tv-power` could slip through and land as an override the remote can never honour. I still need to look at how keys are resolved before the fixed-key test runs. The rule should apply to the resolved key, not to the spelling the user typed.

The tests should cover both paths. A `--dry-run` with `tv-power` must fail validation with exit 4 and "配置校验失败：固定按键不支持应用层覆盖". A real write with 电源 must match the existing 语音 case exactly, hint included. The unknown-key message for "nope" must stay unchanged.